The playtest suite defines its own full fake engine context. It has recording renderer, input, sound and music plug-ins, asset lookups by name, a registry, an event queue, and helpers that read back posted events. Other test suites need the same thing, so this setup gets duplicated, and it drifts whenever the engine context interface changes. The playtest file should use the shared fake engine from the test support code instead of keeping its own copy. Its existing tests should keep working unchanged through the name they already use.

Right now the playtest namespace holds a class, PlayEngine, that derives from EngineContext. Its constructor registers the "App.ChangeState", "App.PushState" and "App.PopState" events and attaches a private recorder listener to its own CEventQueue. It holds recording fakes from the fakes namespace: renderer, scripted input, sound and music. It also has public pointers to those plug-ins that tests can swap out, and maps from names to textures, sections, fonts, sounds, meshes, mesh bounds and vertex buffers. Every lookup goes through a Find helper that falls back to a default value. There are two query helpers. PostsOf dispatches the queue and returns the text of each event recorded under a name. EventsOf does the same but returns the whole QueueEvent. The plugin-observer hooks do nothing.

The trouble is that none of this belongs to the playtest. It is a general fake engine, and any test that builds a state or world against EngineContext needs one. Keeping a private copy here means each suite keeps its own version, and each one has to be fixed by hand when EngineContext gains or changes a method. The tests/support directory already has FakePlugins.h, the natural place for shared fakes, so the context should live beside it as FakeEngineContext in its own header.

I don't want to rename every use of PlayEngine in this file. That would make the change noisy and could break tests for no reason. So I'll include tests/support/FakeEngineContext.h and make PlayEngine an alias for FakeEngineContext. FakeShell and the tests below it keep compiling as long as the shared class offers the same surface. That means the public fields recordingRenderer, scriptedInput, recordingSound, recordingMusic, the swappable renderer, input, sound and music pointers, and the asset maps under the same names. It also needs PostsOf and EventsOf with the same dispatch-then-filter behaviour, and the three App.* events registered at construction. The alias is only safe if that header matches these field and method names exactly, so I need to check every member this file touches against it.

There are some edge cases to keep intact. Lookups for unknown names must still return nullptr, an empty ImageSection, a default BoundingBox or a zero vertex buffer. Tests probably rely on that when they leave assets unset. The query helpers must dispatch before reading, or events posted but not yet dispatched would go missing. The destructor must remove the listener before the queue is destroyed. Each instance also needs its own registry and event queue, so tests don't leak state into each other.

Beyond this file, the new shared header has to exist and be added to the test build. Any other suite with a similar hand-rolled fake is a candidate to switch over, but I'll check those one by one. On testing: the existing playtests passing unchanged is the main proof. A small direct test of the shared fake is also worthwhile. It should check that PostsOf returns texts in posting order for a registered event, that EventsOf returns whole events, and that unknown asset names give the defaults.